Encoding is slower than it needs to be. Many pieces the splitter produces, such as common words, are already whole tokens in the vocabulary. Today every piece still goes through the full backtracking encoder. The encoder and count paths should hand such a piece straight back as its single token and keep the backtracking work for the pieces that need it. Results must not change, and models built fresh or loaded from an image must behave the same.

This file's build path has a private find_token helper. It probes the token hash table linearly from the hash's slot and stops at the first empty slot, matching on hash, length and bytes. derive_merges uses it to find the right half of each candidate pair. The encoder in another file needs the same whole-token lookup for its fast path, so I am moving the helper into the model header as an inline token_with_bytes. I am making it inline rather than keeping a second copy, because a duplicate probe loop would drift. The length parameter becomes uint64_t so piece lengths pass in without narrowing; derive_merges' uint32_t arguments still convert fine. Because the probe only stops at an empty slot, the image loader's soundness check has to reject a hash table with no empty slot. Otherwise a lookup on a loaded model would never end.

The fast path also needs to skip the hash for pieces longer than any token. That needs a longest-token length that is derived, not stored in images. I am adding derive_lookup_tables to compute it together with prefix_steps, and calling it here in build_model and in model_from_image. Calling it in both places means the two kinds of model cannot disagree. Tests should pin down that encode and count give the same results as before for pieces that are tokens, pieces that are not, and pieces longer than the longest token. They should also check that a full hash table is rejected on load.